The UI tests name the window's controls, such as the reference picture box, the two canvases, the file dialog and the tile list, through the screen-layout header. Every test that only wants to press a control or read a property therefore depends on the whole layout. A small change to the layout rebuilds them all, and the tests are tied to how the window is built instead of to which controls exist. The tests should be able to name controls through a light header that only identifies them. Behaviour and assertions stay the same.

This test fixture, HostileIntake, reaches every control through the ui namespace and includes "ui/layout.h". It uses ui::参考图片图片框 to press and release the reference picture, ui::画板1 and ui::画板2 to read the board size and take a canvas image, ui::通用对话框1 to preset a file name, and ui::tile_controls[0] to check the first tile's picture. None of these calls cares how the controls are laid out. They need only a ControlRef to hand to tk::get_int, tk::get_property, tk::set_property, tk::canvas_image, tk::testing::press or tk::testing::release. The include is probably heavier than the tests need, and it couples them to layout code they never exercise.

The fix is to give control identities their own home, a header "ids/controls.h" with an ids namespace. Tests then include that header and write ids::画板1 and similar names. I could leave the names in ui and only trim the layout header. But the layout header is where the window is assembled, and keeping identifiers there would keep that coupling. A separate namespace also makes it plain at each use that the test only names a control and does not touch layout. The same rename has to happen in the other UI test files that use ui:: names: the intake-file tests, the looks tests and the progress/clock tests. It also has to happen in production code such as game::try_move_tile callers, if they take these names. I still need to check where "ui/layout.h" is included only for identifiers. I also need to check whether the layout code itself should now take its names from the new header, so that there is one definition.

Details that matter: the identifiers are Chinese names, including the odd spelling 重新排列按扭, and they must be carried over byte for byte, or the build breaks in many places. tile_controls is indexed (tile_controls[0], tile_controls[k - 1]) and iterated as ControlRef values, so in the new home it must keep its element order and type. Controls that other tests use, such as 提示标签, 时钟1, 主图片框, 图片框1, 图片框12, 标签1, 标签2 and 背景色标签, must all be present as well. If any test still uses something that really belongs to layout, such as geometry constants, that test keeps its layout include, and I should not force it over.

In this file the edit is mechanical. I swap the include and replace ui:: with ids:: in press_reference, board_width, other_picture and both tests. ChosenFileRemovedBeforeItIsReadAgainLeavesTheBoardBlank keeps its assertions as they are. The board is 165 wide after the chosen file and 497 after the right-button release. After the file is removed, the board has width and height 0, the reference picture is empty, the first tile is 1 by 1, and pressing again shares the tile buffer. NameThatIsNotUtf8IsReadAgainAfterACancelledDialog still expects 165 by 124.

Testing is mostly the existing suite. These tests compile only if each ids:: name resolves to a ControlRef. Since every expected number stays the same, any mismatch would surface as a failing assertion rather than slip through. It is also worth a quick check that no test file still includes "ui/layout.h" without needing it, since removing that dependency is the point of the change.